Several test fixtures repeat the same three steps in SetUp to find a panel in the main frame's layout: look up a leaf by panel type, assert it exists, and cast its panel. This duplication is noisy and easy to get wrong. Each fixture should fetch a typed panel in one step and assert on the panel itself.

Right now this fixture's SetUp calls apptest::LeafOfType on mpFrame->mpCSplittableWindow with _PANEL_PROPERTY. It asserts the leaf is non-null and then static_casts leaf->GetPCPanel() to Property_cls*. Other fixtures do the same for the property, view3D and outliner panels, sometimes two or three times in a row, reusing a single leaf variable. I plan to move this into a template member on ProgramWindowFixture, since every one of these fixtures already derives from it and has mpFrame. It returns the cast panel of the first matching leaf, or null when no leaf matches. Tests then assert on the panel pointer. A free function in apptest would need the frame passed in every time, so the member is simpler.

A missing leaf still gives a null result and a failed ASSERT_NE. A leaf whose panel pointer is null now fails too, which is slightly stricter than before. The cast is still unchecked, so the caller must pick the right T. In this file the using-declaration for LeafOfType goes away, because nothing else here uses it. The existing tests passing unchanged is the real check.